Lexicon files now carry a checksum, but the `lexique` command-line tool ignores it. `verifie` prints its counts and exits 0 even when the file's checksum does not match. `copie` and `texte` load such a file without a word. The tool also prints error messages to standard output, mixed in with the counts. Wanted: `verifie` should fail with exit code 1 on a checksum mismatch. `copie` and `texte` should warn and carry on, so that whatever can be recovered from a damaged file still gets written out. Errors and warnings should go to standard error, and counts should stay on standard output.

Today `verifie`, `copie` and `texte` each call ChargeLexique(a) and discard the result. The loader now returns an EtatEmpreinte (Absente, Juste, Fausse). A mismatch still loads, and the caller is expected to warn using AvertissementEmpreinte(chemin). Right now this tool never warns. `verifie` is the command whose whole purpose is to say whether a file is good, yet it reports success on a file whose checksum is wrong. Separately, both catch blocks in main write to std::cout. That makes error text look like normal output to any script reading stdout.

I'll add a small helper, Charge. It returns true unless the state is Fausse. In that case it writes the warning to std::cerr, converted from cp1252 to UTF-8 the way the other messages are, and returns false. `verifie` returns 1 when Charge fails, before printing counts. `copie` and `texte` call Charge and ignore its result. That is deliberate: a mismatched file has still been fully loaded, and writing it out is the way to salvage it.

Absente must not warn. Files written before the checksum existed are legitimate, so only Fausse counts as failure. Genuine read errors still throw Erreur and reach the catch blocks, which now print to std::cerr and return 1. The header comment needs rewriting to state which output goes to which stream and how each command treats a mismatch.

A test should pin down three things:
- `verifie` on a file with one corrupted checksum byte exits 1 and prints nothing on stdout.
- `copie` on the same file exits 0, warns on stderr, and writes the output.
- A file without a checksum passes `verifie` silently.